Four-corner distortion has several visible and numeric faults. With strong perspective, a small source stretches each source row or column across many destination pixels, so every slanted edge comes out as a staircase. A quad whose three corners lie on one line, with the middle one at the third corner, gives a non-finite projection that is still accepted. The second pass can pick a plan whose lines' position function hits a pole, so the walk runs the wrong way. Such mappings should be refused or retried, and edges should stay smooth. A pass should also be able to read an enlarged copy of the source.

Today `SolveFourCorner` computes the eight projection terms and accepts them whenever g, h and g + h are all above -1, so that g*u + h*v + 1 stays positive on the unit square. That test alone does not catch one degenerate quad. When three corners lie on one line and the middle one is corner 2, the solve divides by zero and g, h or the linear terms become infinite or NaN. NaN fails every comparison, but an infinity can still slip past. I want the solve to require that g, h, p[0], p[1], p[3] and p[4] are all finite before it applies the denominator test. That treats this collinear case like the other positions of the middle corner, where the denominator already reaches 0 and the quad is refused.

The staircase comes from the first pass. Its lines are source rows in plans 1 and 3 and columns in plans 2 and 4. Where the perspective is strong, the spacing between neighbouring lines in the destination can be many pixels, and each line draws a band with square ends. I need a count of first-pass lines that keeps each step within about a pixel. I will sample the derivatives of x and y on a 5×5 grid over the unit square, because they are largest at the square's edges. I take the derivative along the first-pass line parameter. I also take the step the second pass sees along its own direction with the other destination coordinate held: y in plans 1 and 4, x in 2 and 3. The largest of these is the wanted count. A NaN from a zero divisor must lose, so I only take it through a `>` comparison. An infinity wins and is then clipped by the cap.

The cap matters. The count stays below 16 times the larger box side, plus 2, and also below 2^24 divided by the larger of the sample count and the box side the second pass runs across. That keeps both the enlarged copy and the intermediate layer within 2^24 pixels. I round down so the second pass still enlarges slightly and an edge on a pixel boundary stays opaque. If the count is not more than 1.5 times the current line count, I return 0, because steps that small do not show and a copy would cost a full pass.

The second-pass pole check is simpler. Its denominator o*s + t is the same on every line, with o and t built from the projection differently for each variant. If t and o + t do not share a strict sign, the denominator vanishes or flips inside the line. The caller should then retry the plan as it does for a fold. That caller logic still needs a look.

Because the caller may now hand in an enlarged copy of the source, `SetupFirstPass` should take its input size from `plan->sourceWidth` and `sourceHeight` rather than from `SourceExtent` on the layer. The plan's stride fields (inSampleStep and the others) are not needed anymore, since a pass takes its strides from the open accesses. So `PassSize` drops rowBytes, the setters stop writing steps, and the header fields go. Any reader of those fields elsewhere needs checking.

Tests should set sourceWidth and sourceHeight before the first-pass setup and stop expecting step values. New tests should pin down several cases. A collinear quad with its middle corner at 2 must be refused. Each variant needs a case with a pole and one without. The line count must be 0 for a near-identity mapping, positive for a strong perspective, and clipped by the cap.